The silent-server port-open test measures the wrong interval. It times the whole trigger of the open command, so waiting for the server to accept or for the busy window counts against the 10-second bound. It also does not cover the case where a check inside the scheduled callback fails before the cancel. The open then only ends at the connect limit. The test should time only from the cancel to the end of the open, and a failed check should never leave the open hanging.

Right now the test starts a QElapsedTimer just before triggering kPortOpen and checks that less than 10000 ms have passed once trigger returns. The nested singleShot callback first waits up to 10000 ms for server.Accepted() > 0, then drives the busy window and cancels by one of the How variants. So the bound covers setup plus cancel, and a slow accept can push the total over the limit even when the cancel works. Also, ASSERT_TRUE inside the lambda only returns from the lambda. If it fails before the cancel, nothing cancels, and trigger probably blocks until the connect limit runs out. After that, EXPECT_TRUE(acted) fails, but only as a soft failure, and the checks after it still run.

I am moving the timer so it starts right after the final Opening() assertion, just before the switch on c.how. The message will then say the open did not end with the cancel. I am adding a 30000 ms singleShot on the frame that calls Opener()->Cancel() as a fallback, so an early failure still ends the open. That fallback fires only if the open is still going 30000 ms after it is scheduled, so it should not affect the normal path. acted becomes ASSERT_TRUE. Without it, sinceCancel may never have started, and the elapsed check would be meaningless. The remaining checks stay the same: Opening() false, no BusyWindow, and port not open.